The comment beside the Shift_JIS sample in the half-width katakana detection test misdescribes its bytes: it shows a trailing letter "M" that the string does not contain. It should state the text the bytes actually encode, so readers are not misled.

The test HalfWidthKatakanaOrSs3FirstIsHeldUntilACodeDecides builds a Shift_JIS string from escaped bytes. It recodes it to EUC-JP with Recode, then checks that Conv with "-ex" and "-sx" convert each way. The trailing comment gives the text as half-width katakana, two kanji, and then a plain "M". That is wrong. The last byte, 0x4d, is not a standalone ASCII letter. In Shift_JIS a trail byte can fall in the ASCII range, and here 0x4d is the second byte of the final double-byte kanji. Someone counting characters from the comment would expect one more character than the string holds. They might also think the test checks an ASCII tail after the kanji, which it does not.

The fix is only the comment: drop the "M" so it reads as the katakana followed by the two kanji. The bytes and assertions stay as they are, so test behaviour does not change. Nothing else depends on the comment.